The step that carries late appends over from replaced files and then reports a rewrite's outcome is written out separately in several places. One copy only handles counts, and some rewrite paths skip following when they fail part way. Every rewrite should carry late lines over and report the same error, whatever its result type.

Today the token index has a file-local after_following that only takes Result<std::uint64_t>. It calls fs::follow_appends on the replaced files. It returns the follow failure only when the call itself succeeded, so the call's own failure wins. The authors code does its own version. fail_after_follow discards the follow result and returns the given error. revoke_section returns straight away when rewrite_shard fails, so any file it had already replaced is probably never followed, and it follows separately only on success.

I'll put a templated after_following next to follow_appends, since that is where ReplacedFile lives, and keep the same rules: follow always, and the call's failure takes precedence over a follow failure. Passing the result in, rather than a callback, matches how the existing callers already read. The token index callers switch to fs::after_following and drop their local copy. revoke_section wraps rewrite_shard with it. I'll move revoke_by_author's loop into toggle_authors, which returns a Result, so it can be wrapped the same way and fail_after_follow can go. The tests share a read-then-replace helper. A test should check that a failed call that already replaced a file still gets its late lines, and still returns its own error.